The Internet options window has no privacy section. Users cannot switch off tracking protection, which should be on by default: other sites' cookies refused and tracking prevented. They also cannot see or undo the answers the browser has remembered when sites asked for permissions such as notifications or the camera. The window should offer a tracking-protection switch that is stored with the other settings. It should list every remembered per-site answer, one line per answer giving the site, the permission and whether it was allowed or denied. Users should be able to forget the selected answer, or all answers after confirming, so that sites ask again.

At present InternetOptions::Load only hands the view what ReadInternetSettings returns. The view interface has no way to show a list or report a selection. InternetSettings carries four values: home page, search address, encoding and restore-tabs. The remembered site answers already live in the settings store through the site-permissions module, but nothing on the options side reads them. Nothing can show them or remove them either.

For tracking protection I add a tracking_protection field that defaults to true, with its own store key. It travels through ShowSettings, EnteredSettings and SaveInternetSettings like restore_tabs does, so Ok saves it with everything else. The permissions behave differently. Clearing cookies acts at once, and the header says forgetting is "stored at once, like the data cleared". So I store these changes directly rather than holding them until Ok. I give OptionsView two new virtuals: ShowPermissions(lines) and SelectedPermission(), which returns -1 for no selection. Both get default bodies so other views still build. InternetOptions formats each line as the site, two spaces, the PermissionName, then the allow or deny word. Load calls a private refresher, and so do both forget actions afterwards.

For edge cases, ForgetPermission reads RememberedPermissions again and ignores an index that is negative or past the end. That relies on the list keeping the same order as the lines the user sees. ForgetAllPermissions does nothing when the list is empty and asks for confirmation before it deletes anything. If the store cannot save, the user sees "設定を保存できませんでした。" and the list is redrawn either way. The GTK window gets a privacy frame with the checkbox, a single-selection list box and the two buttons. The buttons are disabled when the list is empty.

The tests need to check several things. The switch shows as on by default. Turning it off and pressing Ok stores "0", and ReadTrackingProtection then reads false. Two remembered answers come out as exactly the two expected Japanese lines. Forgetting with nothing selected leaves both. Forgetting index 0 leaves only the second. A declined confirmation keeps the list, and an accepted one empties both the view and the store.